The undo journal reaches into mailboxes and copies their public counter fields one by one. Mailboxes should instead record what each offer or delivery changed in their own plain values, so an undo restores them. Callers such as the snapshot code must still read the counters.

Today the snapshot builds each mailbox line by reading `box.blocked_writes`, `box.dropped_messages`, `box.coalesced_messages`, `box.delivered_messages` and `box.largest_queue_depth` straight as public data members. The mailbox's offer path copies four of those fields, all but `delivered_messages`, into a journal record. That copying is the coupling I want to remove. I am moving the counters into a private counters struct inside the mailbox. Each offer then notes its own "before" values and how it acted, and undo hands that note back. After that the journal no longer touches mailbox internals.

Because the fields become private, every reader has to change to the accessor form. In this file that means the five counter reads switch to `blocked_writes()` and the others. `depth()`, `draining()` and `queue()` already are calls and stay as they are. The text of each line must stay byte-for-byte the same, so snapshot comparisons still match. Other readers, such as the credit snapshot, need the same treatment. The tests should pin down that undoing offers newest first restores the counters and the queue.